Several parts of the main client window are incomplete. When a list window is the current MDI child, its own menus, such as "Položky" in the user groups' list, can't be reached from the menu bar with the mouse. They should appear before "Okno" while that window is current and leave when another window takes over. "Systém → Nastavení údajů organizace" does nothing. It should open the own organisation's record for editing and save it on OK. A firm that has no name yet should be prompted for it on first start. Background jobs should report their count in the status bar.

Today the main window builds a fixed menu bar. `actOwner` is added to the "Systém" menu with no handler. Nothing looks at which MDI child is current. The list forms already collect their own menus through `AddMergedMenu`, but no one puts those menus into the main menu bar. So "Položky" exists only inside the list form, not in the main menu bar. The main window also doesn't own the job spooler, so running jobs have nowhere to report.

I'll connect to `QMdiArea::subWindowActivated` and merge the current child's menus in before "Okno", removing the previous child's menus first. I'm using that signal rather than focus changes because a dialog over the window, or another program taking focus, must not strip the menus. The remembered menus are held as `QPointer`s because a child can be closed and destroy its menus before the next activation, and removing a dead pointer must be harmless. A read-only accessor for the merged menus lets the scenes and tests check what is in the bar. In the destructor I disconnect from the MDI area first, since hiding children during teardown activates others. The spooler lives in a `unique_ptr` created in the constructor and is registered as the process's spool holder. On destruction it is unregistered and reset before anything its jobs report to goes away. For the owner action I need a helper that returns the own organisation only when its object type has a record dialog in the program. The action is enabled only in that case. The same helper serves the first-run prompt.

A test should check that, with the groups' list window current, its "Položky" stands in the menu bar directly before "Okno". It should also check that the menu leaves when the child closes or another child becomes current, and that the scene registry gains a picture of that state.